The sound benchmark still drives the mixer through the old global testing switches: the manual loopback toggle and the loopback render call. Other tests are moving to a mixer that each test owns and installs itself, and the old switches are going away. The benchmark needs to run on that same footing. It should keep measuring mixing CPU cost through the normal FSOUND_* calls, and it must not leave a test mixer installed once it finishes.

Today the benchmark calls SetManualLoopbackForTesting(true) before LoadSoundLibrary and FSOUND_Init. It then pulls audio chunk by chunk with RenderLoopbackForTesting, timing the loop with CpuSeconds. Both come from the FmodTesting.h header. The surrounding tests now build their own CSoundMixer from MixerOptions and put it behind the FSOUND_* calls with SetFmodApiForTesting. So the benchmark should build its own mixer in the same way.

A hand-driven CManualOutput goes in options.output and is rendered directly. The render loop keeps its chunking and its bounds. The tests use a HandDrivenSound helper from tests/support, but I'll wire the pieces by hand here, since the benchmark only needs the output and the mixer. The mixer and output are locals in main, so I must uninstall with SetFmodApiForTesting(nullptr) after FreeSoundLibrary on the success path. That keeps the API from pointing at a dead object.

The early return on a failed init skips that reset. It probably doesn't matter, since the process exits, but the order is worth a look. A quick run should show the same "mixing:" report as before, with non-silent output.